Every capture-device slot gets its frame buffers as soon as the device set is constructed, whether or not a device ever occupies that slot. A single slot's buffers (the current frame plus the detector's planes) are over a megabyte even at the smallest size, so memory is wasted on slots that never hold a device. Only devices that actually exist should get buffers. Frame reading, resizing, refreshing and detector handoff must keep working as before. The display clock's refresh must never run while a device's buffers are still being created.

Right now the `CDeviceSet` constructor fills every entry of `m_buffers` with a fresh `SBuffers`, one for each of the `kMaxCaptureDevices` slots. After that, every user dereferences `m_buffers[device]` directly and assumes it is non-null. That covers `ResizeBuffers`, `RefreshFrames`, `TakeCurrentFrame` and the inline `CurrentFrame`/`DetectorFrames` accessors in the header. Because of that assumption, the memory for all slots is paid up front. Only `m_count` of them are ever filled by a scan.

I'll make the buffers lazy. One private accessor, `Buffers(device)`, creates the `SBuffers` on first use and returns a reference. Every existing `m_buffers[device]->` goes through it. I could have allocated only inside `Scan` and kept the raw indexing everywhere else. But `CurrentFrame` and `DetectorFrames` are public and take any index, and they would then hand back a null dereference for a slot no scan has touched. Routing everything through one accessor keeps those calls well-defined. They just pay for the allocation when they are actually used.

The tricky part is the clock thread. `RefreshFrames` runs on the display clock and writes into `current`. If it were the first to touch a slot, it would create the buffers concurrently with the caller's thread. So `Scan` calls `Buffers(device)` for each of its rows before building the source. `StartDisplayClock` is only reached after that loop, so the buffers already exist by then. That assumes the clock is stopped earlier in `Scan`; I should confirm that in the part of the function before the loop. `RefreshFrames` also skips slots with no source, and only scanned rows get a source. So the clock only ever sees buffers that already exist. I'll document this ordering next to the accessor and explain the memory reason at `m_buffers`. `TakeCurrentFrame` still returns early for invalid indices. The public accessors do no range check, so their callers still need a look.

A test should scan with a small number of devices and check that `CurrentFrame` and `DetectorFrames` work for those rows. It should also check that `ResizeBuffers` followed by `TakeCurrentFrame` still copies a frame when the sizes match and refuses when they differ. Finally, it should check that a refresh driven by the clock updates the current frame without crashing. Calling `CurrentFrame` on an unscanned slot should create buffers rather than fault.